Today the window has to chain its own callbacks onto the item forms' `show` and repaint hooks, and it has to know each tree, before any tree command can show a dialog or repaint. The item-page behaviour should report the dialogs it opens and the trees and items it changes through one observer. Item editing should then be reachable through the common editor interface, and the window should stop patching hooks.

At present TreePages ties the forms, the tree commands and the open commands to each other. Whatever reaches the screen goes through hooks on the forms, which MainWindow installs in installTreeHooks and has to restore in removeTreeHooks, keeping the earlier hooks so it can chain them. editItem takes an ItemTree and a TreeNode pointer, so the caller has to supply the tree. This makes the window responsible for wiring. It also means the hooks can outlive or precede the window in awkward ways. The Organizer already gains an observer that the window registers in its constructor and clears in its destructor, so TreePages should report to a TreeObserver it receives. It should also take a TreeNavigator for moving focus, and FileSaves, probably so its commands can record that a file needs saving.

I am making TreePages an ItemEditor. Its editItem(TreeNode&) overrides the interface method and finds the tree from the node itself, so the nullable pointer and the separate tree argument go away. I am adding run(Page, TreeOperation) so an item-page menu has one entry point. The goal and phrase pages' own commands are handled here and the tree editing is passed to the tree commands. That needs the ViewState kept as view_. A test should check that editing an item reaches the observer's editItem with the right form, and that a command fires treeChanged/nodeChanged. It should also check that with no dialogs installed nothing opens.